When the server sends a request to the host and a reply comes back, the reply line is parsed once by the read loop, its result is kept only as raw text, and the typed caller then parses that text again. Every typed call pays for two parses of the same bytes. The logic that reads an incoming line into a request-or-reply envelope also lives privately inside the server, so it cannot be exercised on its own. I want each reply read once, typed results decoded from that reading, raw-text callers unchanged, and the line-reading logic testable separately.

Today `HandleLine` runs `parser_.ParsePadded(line)` and then `json::ReadValue` into a file-local `Envelope` holding the jsonrpc tag, optional id, optional method, `params` and `result` as `json::RawJson`, and an optional error object. A line without a method but with an id is a reply. Its `result.text` is moved into an `InboundResponse` string and put into the waiting `ReplySlot`. On the caller side, the templated `Call<R, P>` goes through `Request`, gets that string back, and runs `json::Decode<R>` on it. So the result bytes are parsed once as part of the line and again as a standalone document.

The cause is that `InboundResponse` carries only text, so nothing parsed survives the handoff from the read loop to the caller. I also can't test envelope reading without a whole server, because `Envelope`, its `FromJson` mapper and `InboundResponse` are private to this file. I'll move them into a shared header, `rpc/reply.h`, together with a `LineDecoder` that owns the parser. The read loop then calls `decoder_.Read(line)` for the envelope and `decoder_.TakeReply(env)` to produce the value the slot holds. `ReadResult<R>` decodes a typed result from that reply, and `ResultText` recovers the raw text for callers that want a string.

I could keep returning text and just speed up decoding, but the double parse would remain and the seam would still be unreachable from tests. So I'll split the send-and-wait path. A new private `Exchange(method, params_json)` does what `RequestEncoded` does now: it allocates the id, registers the slot, writes, waits, and turns a host error object into `errors::Fail` with the same "code: message" formatting. It returns the whole `InboundResponse`. `RequestEncoded` becomes `Exchange` plus `ResultText`. `Call` serializes params with `json::ToString`, calls `Exchange` and then `ReadResult<R>`, so it no longer goes through `Request`.

The replacement needs care in a few places. A reply taken out of the decoder must stay valid after the read loop moves on to the next line. `TakeReply` probably has to hand over ownership of whatever backs the result, since the decoder is reused for every line. The old code kept the difference between a missing result (empty text) and a JSON `null`, so `ReadResult` and `ResultText` must keep that too. A reply carrying an error object still fails before any result is looked at. A parse failure or shape mismatch now logs whatever message `Read` returns, rather than the fixed "does not match the expected shape" text. I need to decide that the new message is at least as useful. Replies without an id, or with an id nobody waits for, are still dropped, because that code stays put.

Other code needs a look as well. `Request` may have no callers left once `Call` stops using it, in which case it should go. The `ReplySlot` interface has to accept the new `InboundResponse` from the header. The two member comments on `reader_` and `decoder_` get realigned, and the headers this file relied on for the moved types may need trimming.

Tests should cover the decoder on its own: a request line, a reply with a result, a reply with a null result, a reply with no result, a reply with an error object, malformed JSON, and a well-formed line of the wrong shape. At the server level, `RequestEncoded` should still return the exact raw result text. A typed `Call` should decode the same value it did before. An error reply should still surface as "code: message". And a reply must still decode correctly after further lines have been read, which checks that ownership really transfers.